The plugin writes a console line whenever an image in the res folder fails to load. The line carries the prefix "--- Orvex360Cam:", a misspelled "loadign", and a formatting helper that has to guard against format strings cut mid-specifier. A missing image is not an error: the bitmap just stays empty and shows as empty. That log should go, along with the logging machinery that exists only to serve it.

Right now `ModuleLog` writes "--- Orvex360Cam: " and the caller's format into a 1024-byte buffer. `TrimDanglingPercent` then drops any odd trailing '%' that truncation might leave, and `vsnprintf` runs with a `-Wformat-nonliteral` suppression before the result goes to `GePrint`. The only caller I know of is `LoadResourceImage`, which logs when `bitmap.Init` does not return `IMAGERESULT_OK`. The message is misspelled, and it treats a normal state as an error. An empty bitmap already shows that the image is missing.

I could fix the spelling and keep the helper, but then I keep a printf-style wrapper with a nonliteral format, a truncation workaround and a pragma, all for one message that should not exist. Removing `ModuleLog` and `TrimDanglingPercent` also lets me drop `<cstdarg>` and `<cstring>`. `<cstdio>` stays because other code may still use it. `LoadResourceImage` will discard the `Init` result with an explicit cast to void. The `module_log.h` declaration and any other callers still need a check, or the link fails. A test should pin down that a missing res image leaves an empty bitmap and prints nothing.